Text drawn into our bitmaps with Pango/cairo leaves the normally unused top byte of each pixel it touches set, so those pixels differ from the rest of the bitmap. They are not plain zero-alpha RGB words anymore, which can make comparisons, blits or later processing treat text pixels differently. After rendering, the pixels need to look like every other pixel in the bitmap again.

Render wraps the bitmap's pixel data in a CAIRO_FORMAT_RGB24 surface, moves to Where, shows the layout and flushes. In RGB24, cairo writes the high byte of each 32-bit pixel it paints and does not keep it zero, while our pixel words expect it to be zero. So every pixel the glyphs touch ends up with a nonzero top byte. A clean fix is to clear that byte afterward rather than touch the whole bitmap. I measure the layout with Extent up front and mask each pixel with 0xFFFFFF over the area that cairo could have painted.

That area needs care. The logical box from Extent is not the ink box. Italic overhang and underlines can reach past it. So I grow Bounds(Where, size) by size.cy on each side as a generous margin, then intersect it with Clip, since cairo is clipped there and the loop must stay inside the bitmap. Masking pixels cairo never wrote is harmless because their top byte should already be zero. A test should render italic, underlined text and check that no pixel in the bitmap has a nonzero high byte.